Options that take several values separated by spaces, like `--window`, are handled only inside the plot options, and only the first occurrence is handled. Other verbs, such as a probe verb, need the same multi-value handling, and every repeat of the option should be read.

Today PlotOptions::joinWindowValues finds the first "--window" in the argument list. If fewer than four values follow it, it returns false. Otherwise it replaces the option and its four values with one "--window=A,B,C,D" entry, which QCommandLineParser can read as a single value. This logic is tied to one option name and one count, so another verb needing a multi-value option would have to copy it. A second "--window" also stays split apart. I'll move it into a shared helper next to usageError. The helper takes the option name and the value count. It loops over every occurrence and resumes the search just past the rewritten entry. The joined entry no longer equals the bare option name, so it is not matched again. joinWindowValues then becomes a one-line call with count 4.

The bound check "size <= at + count" rejects an occurrence followed by fewer than count values, the same as the old check for four. One catch: if a later occurrence is short, the earlier ones have already been rewritten before false comes back. That should be fine if callers treat false as a usage error, but the callers still need checking. Tests should cover these cases:
- no occurrence, which returns true and leaves the list unchanged
- one occurrence, which is joined correctly
- two occurrences, where both are joined
- a trailing occurrence with too few values, which returns false
- a count other than 4